The steamer widget's steam can't be aimed at the nozzle. The drawing is scaled, tilted and bobbed inside the widget, but callers have no way to map a point on the untilted drawing to where it lands in the widget for the current frame. Without that, the steam drifts away from the spout as the steamer rocks.

Today paintEvent builds the frame's placement inline on the painter. It translates to the centre of layoutRect() plus currentBob(), rotates by currentAngle(), scales by SteamerGeometry::kScale, and shifts by half of kDrawingSize before calling paintDrawing. That mapping only ever exists on the painter's state while painting, so code outside the widget cannot get at it. Computing the nozzle position elsewhere would mean copying the same four steps, and those copies would drift apart the moment one side changes.

So I'll move the mapping into a public const accessor that returns a QTransform. paintEvent will just call setTransform with it. Painting and the nozzle lookup then share one definition by construction. The steps stay in the same order: translate, rotate, scale, translate. QTransform builds them up the same way the QPainter calls did, so the rendered output should be unchanged. The header needs to include QTransform.

One edge is that setTransform replaces whatever transform the painter already had instead of combining with it. That's fine on a fresh QPainter inside paintEvent.

A test should map a drawing point, such as the centre of kDrawingSize, through the transform and check that it lands at the layout centre offset by the bob. It should also check the transform at a non-zero angle, to confirm the tilt is applied about that centre.